Test helpers find requests of a given kind by matching the start of the request target, such as "/files?" or "/?ct=pickcode". Other tests match "ac=download" as a substring instead. The check for "which requests hit which service endpoint" is repeated and fragile. Tests should instead ask the demo service which targets reached each endpoint. The fixture should expose listing and download-page targets, so tests stop carrying URL fragments.

Right now the fixture's requestTargets walks service.requests() and keeps each target that starts with one of the given string prefixes. listingTargets passes "/files?" and "/lists?". The interrupt tests also carry a slowTarget string next to slowEndpoint, and that string repeats what the endpoint enum already says. The window export tests have their own pageRequests counter, which does a substring match on "ac=download". These are three spellings of one idea, and each can drift from how the service really routes requests.

The demo service already knows which endpoint served each request. So the service itself should answer requestTargets for a set of DemoService::Endpoint values. The fixture then keeps listingTargets on top of that and gains downloadTargets. Its string-based requestTargets goes away, along with slowTarget and pageRequests. Matching on prefixes inside the fixture would only keep the duplication. A test on the service should pin down several things. A request counts for its endpoint even when that endpoint answers with a fault. Targets come back in arrival order across the mixed endpoints. An unrouted path like "/nowhere?ct=pickcode" belongs to no endpoint. An endpoint nobody called gives an empty list.